Today, when a typed value (a name, location, giver or phone number) is too long for its box on the invitation, the text overflows and part of it silently disappears. Long values should be set in smaller type so they fit. Whatever still cannot fit should be reported to the user, naming the fields, so they know to shorten them.

Right now the filling run replaces the tags and saves the document. Nothing checks whether a text box overflows. I want the run to shrink overflowing text before the save, down to a floor of 9 points. I define that floor once, as a constant in the FillingRun header, because the benchmark road calls the same fit step and should use the same value. The run then remembers which of the four text elements, 0..3, are still cut off. The header exposes this as lastUnfitElements, backed by a vector member, so Form1 can warn once over the preview. The run clears the vector at the start, and again if the save fails, since then there is no invitation to tell about.

A box can hold several values, and a short value beside a long one is not really what fills it. So I blame each value at least half as long as the longest one in that box. If the fit itself fails, the invitation should still be saved and the failure reported at the save's step. A test should pin down exactly that: the file exists, the report names step 206, and the unfit list is empty.